The checks that look at each translated entry (missing or obsolete entries, texts lost on save, review marks, empty or unchanged translations, markers, access keys, length, line counts, blanks, numbers, repeated words, brackets) report their findings in fixed English. The rest of the interface can be localised, but these findings cannot, so a translator using the tool in another language still reads English for the very problems they must fix. The findings should be offered to the translation system so that they can be translated. When no translation is installed, they must read exactly as they do today.

Every rule in this file builds its finding with QStringLiteral and passes it to the clsRuleReport callable. Some findings also get values filled in through arg, such as the source line number, the marker lists, the access-key word, character and line counts, the described blanks and the number lists. A QStringLiteral is a compile-time constant. The translation tools never extract it, and nothing swaps it for another language at run time. That is the whole cause: the English text is fixed into the report.

The rules are free functions inside a namespace, not members of a QObject, so tr() is not available. Wrapping each rule in a class just to get tr() would be churn. I'll call QCoreApplication::translate with a fixed context string, "basEntryRules", named after the unit. The reading and writing code for the message and secondary formats takes the same approach with its own unit names, so the translation catalogue stays grouped by source unit. The context and the source text must both be string literals, so lupdate can pick them up. That means the call goes directly around the literal at each site and not through a helper. The file also needs the QCoreApplication include.

Placeholders stay inside the translatable text, and arg is applied after translate, not before. That way translators see "%1" and "%2" and can move them to suit their grammar, for example in "the source has %1 lines, the translation %2" or the access-key message that uses two numbered arguments. The conditional choices, such as Missing with and without a line number, the Caption and tool-tip wording in NotSaved, and the three Review cases, each become a separate translatable text. NotSaved's inner phrase is translated on its own and then inserted into the outer sentence. Described gets "line break" and "no-break space" translated.

Some smaller pieces still go out literally. These are "tab" and "space" in Described, the "lacks " and "adds " prefixes and the " and " joiner in Markers, "none" in Numbers, and the ", " and " and " joins. In Brackets, "the translation has " becomes translatable with its trailing space and is still concatenated with the parts, so translators get a fragment and not a whole sentence. These still need a look, since a language with a different word order can't fully localise those findings yet.

Behaviour without an installed translator should not change. translate returns the source text when no catalogue matches, and I keep each literal exactly as it is, including the escaped quotes around "txt", "mnu", "[cap", "[#!" and "!#]", and the "&&" advice. The rule ids and severities are left alone. I assume tools or tests that match message text depend on the English, so the wording has to stay character for character the same.

A test should check that, with no translator loaded, each rule's finding is byte for byte what it produced before. Good cases are a Missing entry with and without a source line, a renamed-control Review, a blanks mismatch that mixes line breaks and no-break spaces, and a Brackets report with an unpaired quote. A second test should install a small translator for the "basEntryRules" context and confirm that a finding comes out translated with its arguments still filled in, for example the line count message. It would also help to run lupdate on the project and confirm that the new strings appear under that context.